Several lines in the update-job test helpers run past the project's column limit, so the file does not pass the formatter check. The long `job.files.push_back` calls in `SampleJob` and the string concatenation in `HandBody` need to be laid out the way the formatter expects. Behavior must stay exactly the same, because the tests compare job bodies byte for byte.

Two of the `push_back` calls in `SampleJob` build an entry inline with a name, a URL path, a size, a hash and an executable flag. Each of these lines runs too wide, and so does the long string concatenation in `HandBody`. This is a layout problem only. I break each overlong `push_back` after the opening parenthesis and put its brace initializer on the next line. The third `push_back`, for `games/shuzi.exe`, already fits, so I leave it alone. In `HandBody` I let the formatter re-flow the concatenation: `"<count>" +` ends one line, and the next line carries on from `count`, with `kHash` pulled up onto the `size`/`sha256` line. That split looks a bit odd, but it is the formatter's choice, and I accept it rather than hand-tune a layout the formatter would rewrite on its next run.

I have to make sure no literal, and no order of operands, changes. The operands stay the same and in the same sequence, including the escaped quotes and the `\r\n` separators. So `HandBody` still produces the same bytes, and `SampleJob` still holds the same three files. No other code needs to change for this. The existing tests running unchanged and still passing is the check. It would also be worth running the formatter on this file and confirming it reports nothing more to change.